An in-memory archive that was created with an SFX stub, and still holds nothing but that stub, cannot be saved properly by switching InMemory off. The file that gets written lacks the end record of an empty archive, so reopening it from disk fails. Switching to a file should leave exactly what closing leaves: the stub followed by the empty-archive end record. Separately, opening another archive should not carry over extraction state from the one before it.

CloseArchive already handles the empty case correctly. It writes the empty directory when the compressed stream's Size is zero, or when DMHandle->FCreate is set, CDir.Count() is zero and Size equals DMHandle->StubSize. SetInMemory(false) is supposed to "write the archive as closing would leave it", but it only checks whether FCompressedStream->Size() is zero and DMHandle is set. A stub-only in-memory archive has a nonzero size, so SaveDir is skipped. Only the stub bytes reach the file, and the reopen that follows finds no end record.

Patching SetInMemory with its own copy of the stub condition would let the two places drift apart again. So I'll move the test into one protected helper, NeedsEmptyDirectory, declared in the class header. It returns false when either FCompressedStream or DMHandle is missing, and both CloseArchive and SetInMemory call it. Inside CloseArchive it stays in the try block, so a failure still can't escape a noexcept close. While I'm in OpenArchive, I'll also reset the extraction state right after CloseArchive. Anything extraction worked out from the previous directory doesn't apply to the next one. How much ResetExtractState actually clears still needs a look.

The test builds a 700-byte noise stub, sets it as the SFX stub, opens in memory, sets a file name and switches InMemory off. It should check that the archive is still Active with zero items, and that the file is exactly the stub plus 22 bytes. The file must begin with the stub bytes, with 0x50 at the stub's end and 0x06 three bytes later, which marks the end-record signature.